When a window's stored position lies where no screen is, for example after a monitor was removed or the resolution was lowered, LoadFormSettings puts the window there and the user cannot reach it. Such a window should come back onto the screen at its stored size. A window whose title bar is still partly visible, even a thin strip, must stay exactly where it was. SaveFormSettings should also become all-or-nothing. Today a refused value partway through a save can leave some of the window's values written and others not, so the stored state no longer matches any real state.

LoadFormSettings reads Top and Left from the settings and applies them as they are. Nothing compares the place with the screens, so a position saved on a monitor that no longer exists puts the form out of reach. The window-position code has a screen model (WindowPosModel with SetScreens) and a function, ReachablePosition, that takes a window rectangle, a title-bar height and a list of screens. It moves a window only when its title bar is off every screen, and it leaves it alone when no screens are known. I want the restore to use that function through the window-position service, not to carry its own clamping. That keeps one rule for reachable, and a test can set the screens. Only the position may change. Width and height stay as stored, and the restored form must still be 300 by 200.

The edge cases I want pinned down with one screen of 1024 by 736: a place far to the top left goes to 0,0. One far to the bottom right goes to 536, 724, which fits the whole 300 by 200 window. A normal place stays. So does -20, -290, where only a narrow corner of the title bar shows, and 735, 1023, at the last pixel. A place at top -40 and left 100, whose title bar is entirely above the screen, moves only vertically, to top 0. The test has to install the model with SetWindowPosService and reset it to nullptr afterwards so that other tests are not affected.

For saving, SaveFormSettings probably writes value by value. When the registry refuses Slider1, the values before it, such as the checkbox, are already stored. I want the window's values gathered first and written to the registry once. A refusal then leaves the tree as it was. This is better than rolling back after a partial write, which could fail in turn. The exception text must not change: "Konnte Daten für 'Slider1' nicht setzen".

The test will save once and check one write of more than eight values. Then it will change the checkbox and Left, keep a copy of the tree, refuse Slider1, and expect the same message, an unchanged tree and still one write. The startup tests that end the session while saving fails probably rely on this too, so that a refused save leaves nothing half-written. Those tests still need a look once this is in.